A damaged reply from a datalogger can carry any number, and today such a reading is taken as if a sensor gave it. An analog reading of 1e20 V can overflow the statistics, whose square of such a value is beyond single precision. It also shows up in the run and in the printout. A garbled speed-pulse reply can give gaps outside a revolution. A corrupt status reply can overwrite the program version stored in C-Boxes.DB.

Readings that no box input or pick-up can give should count as no value, and the operator should be warned once per run. Separately, the speed test's numerical grid should colour each cell red by the value that cell actually shows.

The header declares the sensor-test helpers: the portable inputs, the analog grid cells and the speed test with its grid rows. Nothing in it decides whether a number from a reply is one a sensor could produce. So a reading of any size flows into addReading, the mean and standard deviation, and the printed grids. The SpeedTest struct keeps only the grid's text rows. Any red colouring therefore has to be worked out elsewhere, perhaps from values other than those the cells display. The portable inputs are known only by index, so a warning cannot say which input misbehaved.

I plan a few pure judging functions that each return an empty string when the value is acceptable and otherwise a reason without the value. inputReadingProblem refuses magnitudes strictly beyond kMaxInputVolts, set at 1000 V. That is far above anything a 24 V box gives, but it stops values like 1e20 before they reach float statistics. pulseAnglesProblem rejects any gap that does not parse or that lies outside 0 to 360 degrees; the negated comparison also catches NaN. programVersionProblem refuses a version that is empty, is not a number, or is longer than the ProgramVersion field, because cutting it to fit would turn it into a different number. Returning a reason instead of a bool lets the caller compose one warning and deduplicate it by cause, so a changing bad value does not flood the log. kPortableInputNames gives those warnings readable input names.

For the speed grid I add gridRed beside grid, filled by speedGridColours with the same tolerance in addSpeedLogging. The red flags come from the same entries the text comes from. Actual and Deviation turn red when the deviation is beyond tolerance, Mean and Mean dev. when the mean deviation is, and the high and low counts when they are above zero. The index gap matters here: the grid shows its two halves while the chart shows the whole gap, so colouring must follow the halves.

Callers need updating. The sensor test gets a readingTaken check and a onceARun overload keyed on the cause. storeProgramVersion must skip the database edit when the version is refused. Tests should pin the boundaries: ±1000 V is accepted and 1000.001 is refused. They should cover 0 and 360 degrees against values just outside and non-numbers, and versions that are empty, non-numeric or over the field size. They should also check a grid where one index half lies within tolerance and the other beyond it, with the right cells red and the chart's first bar equal to the joined gap.